The PDF reports of the register cannot be checked or reused on their own, because printing one also runs the user interface. The record data sheet, the owner's record list and the other reports write the file, open it in the PDF viewer and, on failure, tell the user with a message box. They also read the current time themselves, so the printed moment cannot be fixed in tests. I want each report to take the data and the moment of printing, and to give back either the file it wrote or the message explaining why it could not. The calling window then decides what to show or open.

Today StampaImmobilePdf returns a bool from StampaRapporto. The header comment says that both register reports open the file in the viewer and return false after telling the user. The calculation, archive and municipal totals reports return void and throw the result away. StampaRapporto therefore owns three jobs: writing the file, showing the error box and opening the document. It also finds the date by itself. This mix is why a report cannot be checked without a desktop that answers message boxes.

I am moving the side effects out of StampaRapporto. It will take a Momento for the time of printing and return an EsitoStampa. That result carries Percorso for a written file, or Errore holding the full "Impossibile stampare \"prova.pdf\":\r\n..." text, and Riuscita() tells the two apart. MostraStampa takes an EsitoStampa, shows the error or opens the file, and returns the bool that callers and tests already expect. I thought about keeping bool and adding an optional out-parameter, but every report then still pops its own dialog. Returning the result and threading adesso through each Stampa*Pdf wrapper is simpler and treats all reports the same. In this file that means StampaImmobilePdf passes adesso to StampaRapporto. The text helpers also move from forms::text to platform::text, so reports stop depending on the forms layer. The reports header has to include Rapporto.h for the new types, and its comment must be rewritten. Each window that prints probably needs to call MostraStampa, which I still have to check.

Tests should pin two cases. A successful print gives its path in the temp folder and a valid PDF. A failing print gives the exact error text, leaves no half-written file behind, and shows no message box while opening no document. The existing error-box tests should still pass once they go through MostraStampa.